The numeric, currency, hex, IP, percent, fraction and similar editors format their own value and then put that text on show. Setting text from code formats it a second time into the same string. Showing an already formatted display should skip that redundant pass and look exactly the same.

Each DoDisplay override (TKelBaseEdit, TKelIPEdit, TKelHexEdit, TKelPosEdit, TKelBaseCurrEdit, TKelSciFloatEdit, TKelFractEdit, TKelPosFloatEdit, TKelPercentEdit) builds the display text and hands it to SetText, as does the value-text helper's ShowValueText. SetText treats that like any text set from code and sends it through the display step that gives the editor its form. That step rebuilds text we already have, so the work is wasted. I want one protected entry point on TKelCustomEdit that still goes through SetText, so whatever else SetText does stays in place, but holds fNoDisplayUpdate true through a TValueGuard so the display step is skipped and the flag is restored afterwards. I'd rather not call SetControlText directly, since that would probably bypass value bookkeeping. I also can't make SetText itself skip the step, because text set from outside still needs formatting.

Every override has to switch over, including the null path in TKelBaseEdit. Because the new entry point is protected, the value-text helper needs friend access to call it on an editor it is passed. Tests should check that each editor shows the same text as before, for both null and non-null values. They should also check that a later SetText from outside still gets formatted, which shows the guard was released.